In the title-bar drag filter, the code that hands a drag to the window system checks the window handle for null twice: once to correct the window's position and again before asking for a system move. The behaviour is right, but the logic is harder to follow than it needs to be. Make it read as one block with the same outcomes.

Right now, once the pointer passes QApplication::startDragDistance(), the filter gets window->windowHandle() into a local. If there is a handle, it works out the origin from the pointer's screen position and calls setPosition when the handle's position differs. A second, separate condition then tests the handle again before calling requestSystemMove, and on success sets state_ to Idle and returns true. Any other path falls through to state_ = Following. The repeated handle check only shows that the system move depends on having a handle. I plan to declare the handle inside the if condition and put the requestSystemMove call inside that block, so the handle is scoped to where it is used.

The outcomes must not change. With no handle, there is no position fix and no system move, and we follow the mouse. With a handle whose system move is refused, the position is still corrected and we still end in Following. Only a move that is granted returns early, with state_ set to Idle. This is a pure restructuring, so no new test is required. Any existing drag tests should still pass, and the fallback to Following when no move is granted is worth checking again.